The source formatting is inconsistent. Short if/else branches are split across four lines, trailing comments on neighbouring struct members do not line up, and initializer lists are wrapped unevenly. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In decoder_base_t, the comments on pending_labels and forward_labels sit eight columns off from the comment on rom. In append_instruction, the plain/described choice is an if/else spread over four lines, with each branch on its own line. The VM decoder code has the same sprawling pattern, and so do the test initializer lists. I want the formatter settings that allow short ifs, short case labels and aligned trailing comments applied across the tree, not hand edits to this one file. Fixing one file by hand would just drift back on the next formatter run.

This is purely whitespace and line breaks. In append_instruction, the condition on plain, the call to append_described with operand, and the else branch that appends mnemonic all stay exactly as they are. The existing tests should still pass unchanged, since no output text depends on layout. Where initializer lists in tests are rewrapped, I must check that every entry is kept, for example all nine key_conversion pairs.